Running clang-tidy on the Expected header produces warnings that the team considers false positives. One is a forwarding-reference overload complaint on the converting value constructor, and one is a macro-parentheses complaint on TESSEL_TRY's variable parameter. Both constructs are intentional. The header should lint cleanly without changing behaviour, with each suppression's justification documented in place.

The converting constructor Expected(U&&) already carries a NOLINT for google-explicit-constructor, since it mirrors std::expected's implicit construction. bugprone-forwarding-reference-overload still fires because a perfect-forwarding constructor can hijack copy and move. Here that risk is handled by the requires clause, which rules out U being Expected itself or an unexpected wrapper. So I'll add the check name to the same NOLINT and note that the constructor is constrained the same way std::expected's is. Rewriting the constraint into some other form would not help; the check is simply too coarse here.

For TESSEL_TRY, bugprone-macro-parentheses wants `var` wrapped in parentheses. But `var` is a declarator name, used in `auto var = ...` and pasted with ##, so parenthesizing it is impossible. A multi-line macro can't take a trailing NOLINT easily, so I'll bracket the definition with NOLINTBEGIN/NOLINTEND. That keeps the suppression scoped to this macro, and TESSEL_TRY_VOID stays linted. The real check is a clang-tidy run showing no warnings from these spots. Behaviour stays the same.